When writing an imported file fails partway, completeFile still moves the broken file to its destination name. If that destination is an older copy marked for replacement, the good old file is lost. A failed write should leave the destination as it was and only report FileWriteFailure.

Right now completeFile closes m_destFile and then computes `renamed`. For a destination in m_replaceableFiles it calls replaceFileWith; otherwise it calls m_destFile->rename. Only after that does it check m_destFile->error() together with `renamed`. So a write or close error is noticed only after the incomplete file has already taken the destination name. The comment says the old copy goes away only at this point, which is exactly what lets a bad write destroy it. The failure gets reported, but the damage is already done. Rolling back afterwards is not an option, because the old copy no longer exists.

The fix is to check the error first and attempt the replace or rename only when the file is complete. Short-circuit evaluation inside one condition does this, so a single fail path still covers a write error, a failed rename and a failed replace. I still need to check whether fail() removes the leftover temporary file in each case.

A test should force a write error on a replaceable destination. It should then confirm three things: the old file's contents are intact, FileWriteFailure is reported, and a non-replaceable destination never appears.